In the Mongolian font dialog (CMngFontDlg), the face combo box does not behave like a real drop-down list. A click aimed at the size or ligature controls below the face field may not reach them. The open face list should sit directly under the field, flush with its left edge, and have some height. When the list is closed, the controls under it must be reachable again. Without this, the dialog cannot be used reliably by mouse, and its layout depends on how tall the combo was created.

The dialog test file has no coverage of how the face combo, IDC_MNG_FACE, takes up screen space. The platform ComboBox is changing so that a closed combo occupies only its field. The open list becomes a separate window, reached through GetListWindow, that exists only while dropped down. Another file gets tests for this at the control level: a closed combo's window rect is the item height, and a click below it goes to the sibling underneath. I want the same promise checked in a real dialog resource. There, the combo was probably laid out tall in the template, and IDC_MNG_SIZE and IDC_MNG_LIGATURE may sit inside that made height.

The test runs inside the scripted dialog. For each of the two controls, it finds the control's window rect and asks the dialog's ChildWindowFromPoint which child sits at the rect's centre. It records that child's control ID, or 0 if nothing is there, and expects to get back the size and ligature IDs themselves. It then calls ShowDropDown(TRUE) and reads both the field rect and the list window's rect. It closes the list and cancels the dialog with PlatformClickButton. Only after that does it compare: the list top must equal the field bottom, the list left must equal the field left, and the list must have positive height.

There is one edge case to guard. If GetListWindow returns nullptr, the list rect stays zeroed and the comparisons fail clearly instead of crashing. The mouse-hit checks run before the list opens, so they test the closed state the dialog starts in. I include platform/paint.h alongside the other platform headers. I still need to check where PlatformClickButton is declared and that this header provides it.